When I open an item in one news list, the same item in another list doesn't grey out as read. A comment count or a fresh server copy doesn't carry over either. Each list should show an item the way it is stored, so every list that shows that item agrees.

Today each VQNewsListViewController keeps its own listArray_. storePage writes a received page through VQNewsCellRealm::storeReceived, and didSelectRowAtIndexPath writes the read mark with addOrUpdate. The comment-count callback then updates only its own row and reloads only that row. Nothing tells other list instances that a record changed, so their rows stay stale until they refetch. I want a broadcast after each successful write, carrying the records as stored. Every list then patches its matching rows by newsID. Re-querying the store in each list would cost more and still needs a trigger. Polling in viewWillAppear would miss lists that are already on screen.

In the header I add a private showStored for the matching and reload. I also add a NotificationCenter token member, so the observer registered in viewDidLoad lives as long as the controller. The observer is guarded, so a destroyed controller is never called. showStored skips an empty batch and rows with no newsID. It reloads only rows whose stored copy differs, so the list that posted doesn't redraw itself for nothing. The post should happen only when the write succeeded. A test should pin down that a read mark set in one list greys the matching row in a second list, that unchanged rows are not reloaded, and that a failed write posts nothing.